When the shell settings file exists but cannot be read, for example because it is a directory or unreadable, setEnvVariable treats it as missing and rewrites it, which loses its lines. It should refuse, leave the file alone, print an error and fail, and the header should say so.

Today setEnvVariable takes the result of readSettingsText as the answer to whether the file existed. A file that is there but cannot be read comes back the same as one that is absent. The code then writes a single export line and renames it over the path, throwing away whatever the user had. The header comment documents failures only for an unset or empty HOME and for a failed write, so it hides this case.

I will decide existence separately with fs::exists. If the path exists but is not a regular file, or its text cannot be read, I print an error saying the file "cannot be read" and return a non-zero code before anything is written. A symbolic link to a real file should still pass, since is_regular_file follows the link, and the existing symlink test covers that. The header comment changes to add the read failure next to the write failure. A test should make the path a directory and check both the stderr message and that the directory is still there afterwards.